The benchmarks that weigh a whole decode or lookup against the bare parse of the same bytes print only medians and their ratio. A change that slows both sides alike, such as a change in the allocator, leaves the ratio untouched, so it goes unseen. A loaded machine also stretches the medians. Each of these comparisons should also report the fastest run of each side and the ratio of those fastest runs, so that a shared slowdown shows up. The timing should be done the same way in every benchmark that makes this comparison.

Today this benchmark has its own helper in an anonymous namespace, medianMs(runs, f). It runs the work the given number of times and starts a QElapsedTimer before each run. It collects the nanoseconds, sorts them and returns the middle one in milliseconds. The report lambda in againstBareParse takes two doubles and prints the bare parse time, our time, their ratio and the verdict against the aim of at most 2, followed by the load note. The catalogue model benchmark has an almost identical pair of helpers, medianOf and medianMs, and uses them the same way in decodeAgainstBareParse.

The median ratio answers the question the aim asks: how much does our work add on top of the parse. But it is a ratio, so anything that slows numerator and denominator by the same factor cancels out of it. An allocator regression, for example, would make both the bare parse and our decode slower and still leave the verdict at "met". The fastest run adds a second view. Of all the runs, it is the one least stretched by a busy machine, so it comes closest to the cost of the work itself. Printed as absolute milliseconds beside the medians, it makes a shared slowdown visible even where the ratio hides it.

The helper is duplicated, and both copies would have to learn to return two figures. So I move the timing into the shared bench header beside median and verdict. It becomes a Timing struct holding medianMs and fastestMs, filled by a template function, timeRuns(runs, work). timeRuns still times each run alone with one QElapsedTimer restarted per run. It reuses the existing median template and takes the minimum with std::min_element, guarding an empty list with 0. Then both benchmark files drop their local helpers and the QElapsedTimer and algorithm includes they no longer need. I considered keeping the local helper and adding a separate fastest function, but that would time each piece of work twice or keep two copies of the same loop. Returning both numbers from one set of runs keeps median and fastest drawn from the same runs.

In this file, report takes two Timing values. It computes the median ratio once and bases the verdict on it, so the aim still judges medians, as before. It appends "fastest X ms and Y ms, ratio Z" before the load note. The run counts stay at 300 for the JSON cases and 60 for the ČSFD page. The comment above the test says what the fastest figures are for. The header's opening comment should also list the new shared piece.

The shared timing needs its own test, and it must hold up on a busy CI machine. I give it five busy-wait runs of at least 4, 1, 3, 5 and 2 ms, counting runs inside the lambda. The test checks that the lambda ran exactly five times. It checks that the median is at least 3 ms, since a loaded machine can only lengthen each run. It checks that the fastest is at least 1 ms and no more than the median. These lower bounds and orderings pin down that each run is timed alone and that median and fastest are chosen correctly, without asserting upper limits that load could break.